The SQL layer has no RECALL, so a record deleted in FoxPro cannot be made live again. When a sync brings back a row whose key a deleted record still holds in a candidate tag, the table is left out. We need RECALL FOR condition IN table, keeping the indexes exact.

Today TableWriter::markDeleted reads the records' bytes, sets each record's flag byte to '*', and hands the before and after bytes to rewrite(). That path keeps update()'s checks and ordering, so tags stay in step. Undeleting is the same operation with a blank flag. Rather than copy that body, I'll move it into a private mark(recnos, flag). markDeleted passes '*' and a new public recall passes ' ', so both share rewrite() and its checks. Session's matching skips deleted records, so it needs an overload that takes the condition text and a flag choosing live or deleted records.

The parser has to find the table after the condition. It should take the last IN that stands as a word outside quotes and brackets, so that "in" inside a string literal is not mistaken for the table clause. Tests should check that recalling a record bumps affected to 1 and leaves the CDX exact, that a second RECALL affects 0 records, and that sync now emits RECALL followed by UPDATE instead of leaving the table out.